The converter works in one direction only: it turns .tqx textures into BMP files. Users also want to save decoded textures as PNG, and to turn BMP or PNG images back into textures so edited art can go back into the game. The job planner should treat these modes correctly. With -r it should pick up BMP and PNG files when encoding, and .tqx files otherwise. Outputs should get .png or .tqx as fits the mode, and the folder-without-r message should name the right kind of file.

Today the planner is built around textures only. When it walks a folder under -r, it keeps entries that are folders or that pass HasTextureExtension, which upper-cases the extension and compares it to ".TQX". OutputPath always replaces the extension with ".bmp". A folder named without -r gets the error "Is a folder; use -r to convert the textures in it". The options now carry an optional encode layout and an output format, so these three spots need to depend on the mode.

I plan to split the upper-casing into a small internal helper, UpperExtension, and keep HasTextureExtension on top of it. Other code probably still calls HasTextureExtension, and for decoding it stays the correct test. Two new functions sit next to it. HasInputExtension accepts .BMP or .PNG when encoding and defers to the texture test otherwise. OutputExtension returns ".tqx" when encoding, and ".png" or ".bmp" by format otherwise. The walk and OutputPath call these. I'd rather have one function per question than scatter encode checks through the walker. Both get declared in the header, and the OutputPath comment needs updating.

Since the comparison is done in upper case, mixed-case names like "a.Png" still match. Files named directly are not filtered here, so I leave that alone. Tests should pin down which extensions -r takes in each mode, the output extension for bmp, png and encode, and the wording of the folder error in both modes. Clash removal probably needs a look too, because two inputs like a.bmp and a.png now map to the same a.tqx.